Three behaviours of the calibration data store have no tests, and one of them may be broken. Removing a rig or camera entry should leave each remaining entry's calibrated flag on the same entry after the indices shift. Loading a project should keep the camera's field of view, even though the engine is sized for the poses file after the intrinsics are set. A poses file cut off partway through a view should load its complete views and leave the rest as freshly sized. Regressions in any of these would quietly corrupt saved projects, so they need coverage.

Removing an entry with `RemoveEntry` returns how many entries went and shifts the later ones down. The existing tests check the count and the kinds left behind, but not the calibrated flags set with `SetCalibrated` and read with `IsCalibrated`. If the flags sit in a separate array indexed by position, they could stay behind at their old indices while the entries move. I want a table-driven test over the list 0, 0, 1, 0, 0, 1, with entries 3 and 5 marked calibrated. It removes entry 2 (count 1), entry 1 (count 2, so a camera takes its rig with it) and entry 5 (count 1). For each case it checks the remaining kinds and the full flag vector. Working this out by hand, the flags end up as false, false, true, false, true; then false, true, false, true; then false, false, false, true, false. Only the entries that stay should carry flags.

The project reader works in a fixed order. It calls `LoadCameraParameters` first, then `SetObjectSettings`, then `AllocateViews` sized for the images, then `LoadViewExtrinsics`. The field of view comes from the result's principal point, focal lengths and image size. If `AllocateViews` resets the image size, which the mono engine test now guards against and which is probably the real bug, the loaded field of view is lost without any error. I will test that exact order through the store rather than only on the engine, because the order is what a user hits.

The poses file is written from camera 0 with three views, then loaded into a new camera 1 allocated for five. The view count must become 3. The field of view must match the closed form computed from the loaded K for a 640 by 480 image, with the half-pixel offset on cx and cy. I am assuming `SomeParameters` gives a 640 by 480 image; I still need to check that before I hard-code those sizes.

For a truncated poses file, each view is 15 numbers, and the values the test reads back show the order: nine rotation-matrix entries, three rotation-vector entries, then three translation entries. I will build two complete views with distinct values (v·100 + i + 1) and then six numbers of a third view. After loading into an engine allocated for four views, `LoadViewExtrinsics` should still succeed. `ViewCount` should be 2 and `AllocatedViews` should stay 4.

Spot checks pin the parsing alignment: the first rotation entry is 1, the last rotation entry of view two is 109, and the last translation of view two is 115. Views 2 and 3 must still hold what `AllocateViews` made, an identity rotation matrix and zero rotation vectors and translations. That catches any partial write from the six stray numbers into view 2. Whether success rather than failure is the right result for a cut file is a design choice, and I am fixing it here as the current contract.

These are test-only additions in this file. The engine-level guard on `AllocateViews` keeping `ImageWidth` and `ImageHeight` lives with the mono engine tests, and any production fix belongs there or in the engine. I will use the `store_` fixture and the `File`/`WriteText` helpers where they fit, and a fresh `CalibrationDataStore` per case with `SCOPED_TRACE` for the removal table, so that a failure names the removed index.